When the lock file is held, the tools name a holder by looking it up in /proc/locks. Today any lock on the same inode number counts, on any device and of any kind, including POSIX locks. On a system with several filesystems, the doctor can report an unrelated process as the lock holder, which sends users after the wrong program. A holder should be named only when it really holds this file. When the lock cannot be tied to a process for sure, the tools should say so rather than guess. The parsing should be testable against recorded /proc/locks text.

Today `lock_holder_pid` fstats the descriptor and reads /proc/locks with `fopen` and `fgets`. It parses each line with `sscanf` and keeps any entry whose inode equals the file's and whose pid is positive. An entry on the file's own major:minor wins. Failing that, the first entry on the same inode number under any other device is returned. Nothing checks the lock kind, so a POSIX lock on our inode counts as well. The suite itself takes flock locks, so a POSIX lock cannot be ours. OFD locks show pid -1 and already drop out on `pid <= 0`. Waiter lines carrying "->" throw the field layout off and fail the seven-field match, so they are skipped already.

The fallback was there for overlays, where /proc/locks lists a file under the device of the layer holding it. The trouble is that an inode number is only unique within one device. On a machine with several filesystems, a lock on some unrelated file with the same number makes us name an innocent process. I want to keep the overlay case working without trusting that bare match.

First I'll pull the parsing into a pure function that takes the text plus major, minor and inode. It returns the first exact holder and the list of pids matched on inode alone. It accepts only `FLOCK` entries. That makes the parser testable against recorded text without a live lock. To feed it, `lock_holder_pid` reads the whole of /proc/locks into a string with `open` and `read_retry` instead of going line by line with `fgets`.

An exact device match is returned straight away. For each inode-only candidate, I'll look in /proc/<pid>/fd and compare the device and inode of each open descriptor with the fstat result. If the process has our file open, it is the holder; the overlay case probably passes here, because the process opened the file through the same overlay. If opendir fails with ENOENT, the process has gone and doesn't count. Any other failure, typically another user's process, means we can't tell. In that case I'll return 0, so that 0 means "a candidate exists but can't be confirmed" and -1 means "nobody". I prefer this to guessing the first candidate, because a wrong name is worse than none.

That new value spreads to the callers. `lock_holder` must treat `holder <= 0` as "another process". The doctor's `check_lock` needs its own branch for 0 that warns the lock may be held and points at `fuser`, rather than reporting no holder. `lock_holder_of` already requires `holder > 0`, so 0 falls to -1 there. Any other caller of `lock_holder_pid` still needs a look, to make sure 0 isn't mistaken for a pid or for "free".

The test should pin down the parser against several inputs. An exact FLOCK yields 4242 with no extras. POSIX and OFDLCK lines yield nothing. A waiter line after a holder changes nothing. Inode 12345 doesn't match 1234. A FLOCK on another device with the same inode goes into `same_inode` next to an exact holder, even when the last line has no trailing newline. Empty and garbage input yield nothing. The /proc/<pid>/fd check depends on live processes, so it stays outside the unit test.